The whole-records test should check that a saved model generates what training generated by comparing the final generated output. If the run's output contains the "output:" marker more than once, it compares from the first occurrence instead. Its header also overstates what a killed run guarantees.

The test takes everything from the first "output:\n" in trained[0] and in loaded[0] and expects the two tails to match. That holds only if the marker appears once. If a training run prints "output:\n" earlier, probably for samples during training, the trained tail starts at that earlier block and takes in everything after it. The comparison then fails, or checks the wrong text. The generation that matters is the last one, so I search with rfind on both strings. That pins the check to the final block without parsing the output further. It also keeps both sides symmetric if the loaded run ever prints the marker more than once too.

The header comment says a run "killed" part way leaves whole records only. SIGKILL cannot be caught, so nothing can finish a partial record before the process dies. I reword it to "stopped" and note that SIGKILL is the exception. The signal-based test further down should still be checked, to be sure it only uses catchable signals.